The pulse generator editor's base module only holds the stimulus pool. Everything else the "PGF-Editor" window shows lives with the window, and the base reaches it through a reload hook that the window must install. Until it does, a pool load reloads nothing, and tests must fake the hook to see a reload. I want the base to own the editor's state and its loading: which sequence, channel and segments are shown, the title, the sequence buttons, the sweep-length figures and the preview. Then a pool load reloads the editor with the pool's current sequence, and the caller decides whether the sequence is checked.

Today the header declares only the pool tree and root, the sequence button row's position (`ActiveSeqIndex_PgfBase`, `SeqScrollOffset_PgfBase`) and `LoadStartupPgf_PgfBase`. Reloading goes through `UpdateEverythingProc_PgfBase`, a plain function pointer that the editor window installs. The comment says that with NIL it does nothing. `UpdateEverything_PgfBase()` takes no arguments. So when `LoadDefPool_PgfPool` calls it, the base does not know which sequence gets loaded, and it cannot ask for a check or skip one. The header comment admits that the rest of the editor's state "joins them with the editor window", which is the root of the problem: the state is split across two places, joined by a hook.

I could keep the hook and only widen its signature to take a check flag. But then the base still cannot build or load the window itself, and the test for `LoadDefPool_PgfPool` can only count hook calls instead of looking at what was loaded. Moving the state and the load steps into the base removes the indirection. The pool code calls a real function. The window module uses the same variables instead of keeping its own copies. A test can then read `CurrentReplaySeq_PgfBase` directly.

The state that moves covers several things. There is the channel and segment scrolling (`ActiveChnIndex_PgfBase`, `ChnScrollOffset_PgfBase`, `SegScrollOffset_PgfBase`) and the sequence most recently loaded. The Old* copies of the pool position are kept while the template view is shown, so that leaving that view returns to the same place. There are the checking flags, a deferred-redraw flag, and the binding helpers: per-item zero modes, the holding-voltage word, and the last stim-to-DAC and amplifier-mode state behind the mode labels. For `ZeroModes_PgfBase` I size the array at 401 and `VmembrText_PgfBase` at 17. The definitions and the start values in `InitModule_PgfBase` must match those sizes. The load path splits into steps: `InitSeqMenu_PgfBase` brings the sequence into the button row, and `InitAll_PgfBase` loads it with an optional check. `UpdateEverything_PgfBase(bool check)` is the full reload, and `UpdateAll_PgfBase` is the reload with the check. Item binding through `InitPGFMenu` stays a stub for now, since the editor's item procedures are not in place yet. I say so in its comment.

For edge cases, `CurrentReplaySeq_PgfBase` can be null before any load, so the reload and the title must cope with that. `Initialize_PgfBase` can fail, and it should return false only after it has shown an alert. The template view changes the title to the data file and the sequence, and it must not clobber the pool position. `StoredBytes_PgfBase` returns a 64-bit total, because long sweeps can pass 32 bits. `StoredAmount_PgfBase` then picks a shown number and a unit text. Its unit boundaries still need careful choosing, because the shown number is only 32 bits.

Other code has to follow. `LoadDefPool_PgfPool` passes `false`, because a pool load probably should not run the interactive check. Every other caller of the old no-argument reload needs a look to decide its flag. The editor window module must drop its duplicated variables and stop installing the hook. `UpdateEverythingProc_PgfBase` and `PlainProc_PgfBase` go away, so anything still assigning them will fail to compile. That failure helps me find the remaining callers.

For the tests, the pool test that used to count hook calls should set `CurrentReplaySeq_PgfBase` to null first. After `LoadDefPool_PgfPool` builds the default pool for a missing file, it should check that the editor now holds the pool's first sequence. The rest of that test, where an existing pool is kept, stays as it is. Beyond that, `StoredAmount_PgfBase` deserves its own cases at each unit switch. There should also be a test that leaving the template view restores the saved sequence and channel positions.